File operations in the platform layer report failure in two ways at once: a bool return value plus an out-parameter error struct whose public cause and error fields callers read directly. Callers must declare an empty error, pass it in, and test errno against a shared constant to spot "already exists". The result is clumsy and easy to get wrong. File operations should return a single result value that callers can ask whether it succeeded, why it failed, and whether the target already existed. The error-text helper and its tests need to follow.

Today WriteFileWhole, StatFile, StagedFiles::Add and the delivery thread's RemoveMailFile overrides each return a bool and fill a FileError passed by reference (or an int errno passed by pointer). Callers then read error.cause and error.error as plain fields and compare against kFileExistsErrno. The platform code is also spread across AtomicFile.h and FileSystem.h. I want one value type, FileResult, that the operation returns. It has ok(), cause(), error() and AlreadyExists(), and FromErrno stays as the way to build one from errno. Callers then write `err = WriteFileWhole(...); if (err.ok())`. The optional replace flag and file mode move into a designated-initializer options struct, so call sites read clearly and there is no positional bool.

I could keep the bool return and only rename the struct. That would leave the duplicated success signal, so I am returning the result by value. Headers consolidate into Files.h, and every include of AtomicFile.h or FileSystem.h has to switch over. FileErrorText changes to take a const FileResult* and read cause() instead of the field. Its contract does not change: a null pointer still gives "CFileException is NULL pointer", causes inside kFileCauses map to their text, and anything else gives "unknown error: 0x%08X", with negatives cast to unsigned.

In the tests, the cause-table test can no longer assign e.cause, so I build each case through a FileResult constructor taking a FileCause and an errno. That constructor's exact form still needs a check. The test should pin the boundaries: 0, 14 and 11 are known, 15 and 99 are unknown, -1 prints 0xFFFFFFFF, and FromErrno(ENOENT) maps to "the file could not be located". The sticky-delivery test override now returns FromErrno(EACCES) directly.